Crystal ROMs are now recognised, but map names still come from the one Gold and Silver list. Crystal adds maps and numbers some of them differently, so a Crystal image shows wrong or missing map names in the Map window and in start sentences. Names should come from the list that matches the loaded game.

Right now the map-naming helpers in this header, catalogueName, startSentences and mapStatus, take no catalogue. They can only reach the single built-in list, MapCatalogue::builtIn(), which is parsed from the Gold and Silver table. With Crystal detected as its own kind, that list gives wrong answers for Crystal maps. The catalogue is being split into goldSilver() and crystal(). I could have each helper pick the list from the rom kind itself. Instead I pass a const MapCatalogue reference explicitly. That keeps these functions ignorant of rom detection, and it matches how MapPicker::fill and frmMain::showMaps will carry the catalogue chosen when the image loads.

Every caller of these three functions then has to pass the catalogue, probably frmMain through its stored m_catalogue and the Map window through setMaps. The definitions need to thread it down, from startSentences and mapStatus into catalogueName. When a group and number is missing from the catalogue, the fallback to showing the bare numbers stays. Tests should check that the same group and number gives the Crystal name with the Crystal catalogue and the Gold/Silver name otherwise. They should also check that a map found only in Crystal falls back to numbers under goldSilver().